When an occurrence removal ends or recounts a recurring series, the RRULE is rewritten by splitting its text on semicolons and appending a new UNTIL or COUNT. The rest of the rule is kept as it is. Rules should instead be ended or recounted through a proper understanding of the rule, so the rewritten RRULE stays well-formed and other programs read it correctly.

Today endRules computes an "UNTIL=" string once from untilBefore and passes it to ruleWithEnd. ruleWithEnd splits the RRULE text on ';', drops empty parts and any COUNT= or UNTIL= part, and then appends the new end. recountRules does the same with "COUNT=" plus a number. This is plain string surgery. It never parses the rule, so a rule that cannot be understood still gets an end glued onto it, and each caller builds the end text itself. The shared helpers are changing: untilBefore now returns a Timing, untilText renders it, and ruleEndingBefore and ruleCounting parse the rule with ParsedRule before setting UNTIL or COUNT. Both return the rule unchanged when it does not parse.

So in endRules I drop the precomputed string and call ruleEndingBefore per rule with cutAt, allDay, the file's form kind and the zone table. This means untilBefore runs once per rule instead of once per loop, which is fine. In recountRules I call ruleCounting with left. The skip conditions stay as they are. Tests should check that ending a rule drops its COUNT, that recounting drops its UNTIL, that other parts survive, and that an unparseable rule is left untouched.